The bit-for-bit test of the FFT paths compares every vector and cache-blocked implementation against a private, test-only copy of the plain scalar FFT, in 1D and 2D. That copy can drift from the plain form the library actually runs, including when a user forces it with LINDHARD_FFT_PLAIN, so the test may vouch for a reference nobody uses. The test should compare against the library's own plain path, whose operation order is already pinned by the operation-order hash tests. That way there is one reference, and it is checked in one place.

Right now the test includes "fft/plain_fft.hpp" and calls test::plain::complex_fft in two places: plain_1d and the reference computation in OneDimensionalEqualsPlainFormBitForBit. run_2d branches on its plain flag. With the flag set it calls test::plain::complex_fft_2d, and otherwise it calls detail::complex_fft_2d_via with the given path. So every comparison rests on a reimplementation that lives only in the test tree. If that copy and the library's plain butterflies differ in operation order, the test checks paths against the wrong baseline, and it can stay green while the plain path itself differs from the other paths.

The library already exposes a plain path through the dispatch functions as FftPath::plain. I'll call detail::complex_fft_via(FftPath::plain, ...) for the 1D reference. In run_2d I'll drop the branch and pass plain ? FftPath::plain : path to complex_fft_2d_via. This keeps the shape of run_2d and its index_out handling unchanged and removes a duplicated code path. I could keep the test copy and add a separate test checking it against FftPath::plain, but that still leaves two references to maintain. The operation-order hashes in operation_order_test.cpp already pin the plain path's order, so the library's own plain form is the better anchor, and the header comment should say so. One edge case: if the paths list in the 1D test contains FftPath::plain, it compares plain with itself. That is harmless, but it proves nothing there.

Beyond this file, the include of plain_fft.hpp goes away. That header and its implementation can probably be deleted if nothing else includes them, and the build files may need updating, which needs a look. I also need to confirm that complex_fft_via accepts FftPath::plain on every build configuration, including ones where vector paths are compiled out, so the reference is always available. The test should still pin exact bitwise equality of every path and ordering against the plain result, for both signs and for sparse and dense inputs, in 1D and 2D.